The playback test fails whenever a frame reaches the canvas more than one step behind the frame that is due. During playback, frames the workers finish slightly late may still be shown. The test should allow the same lateness as the player and fail only beyond it.

The check in the test's observer runs when the canvas shows a new frame. It records m_shownAt and asserts that stepsFrom(onCanvas, m_due) is at most 1, with a message naming the frame that went on screen and the one that was due. That hard-coded 1 sets the test's own idea of how late a frame may be. Playback pacing probably lets a frame through when it is a little further behind, so the test can fail even when the player behaves as designed.

I don't want to raise the literal to some other number. That would only move the mismatch to another spot. So I'll read the bound from Model::PlayPace::latestBehind in display/PlayPace.h and put a short comment at the check saying late frames may still show. That constant has to exist and be what the pacing code itself uses. I still need to check that. The test should pin down that frames within that lag pass and that frames beyond it still fail.